The emulator import benchmark only builds its SQL dump as a side effect of running the benchmarks in-process. By the time the import is timed, the benchmark process has already touched memory that a real player's import would pay for fresh. I want a way to have the benchmark binary write the very same dump to a path I name and then exit. That way a separate, fresh process, for example the CLI's vault build, can import it and show the cost a player actually sees.

Right now the dump is built inside the lambda that initialises the static path in DumpPath. It writes a file under /tmp named after the pid, seeds a std::mt19937 with 42, emits the CREATE TABLE line, and then writes kRows rows in REPLACE INTO statements of 1,000 rows each, as real dumps do. The only way to get that file is to run the benchmarks. The timed import then runs in a process that has already warmed whatever it touched, so it understates the first-touch cost a player pays. That matters now that packing works piece by piece and is meant to touch pages only shortly before writing them.

I'll lift the body of that lambda into a WriteDump(file) function with the same fixed seed and statement shape. DumpPath keeps calling it, so the benchmarks see an identical dump. main checks for exactly three arguments with argv[1] equal to "--write-dump". In that case it calls WriteDump(argv[2]) and returns 0 before benchmark::Initialize runs. Otherwise the google-benchmark flags pass through unchanged. I'll compare with a string_view, which needs the header included. A comment above main will say what the flag is for: write the dump, then import it with "quillmark-cli vault build OUT.qmv PATH" in a fresh process.

I'm deliberately not adding a separate generator tool or a shared fixture file. Keeping the writer here means the standalone dump and the benchmark's dump can't drift apart, since both come from the same seed and row generator. There is one edge case: with any other argument count the flag is not recognised and falls through to benchmark's own parsing, which is acceptable. An unwritable path fails silently, as the existing code already does. If anything is checked, it should be that the written file is byte-identical between runs.